In list views such as the EMCY window's list, moving the selection with the arrow keys leaves the fields showing the old values. Keyboard users must press Enter after every move to see a row's values. The fields should follow the current row as the keyboard moves it, like a mouse click. Tabbing into the list should still pick nothing.

Today `onPick` runs `pick` in two cases: when a mouse button is released over a row, and when Enter, Return or Space is pressed in the list, which selects the row under the keyboard cursor and picks it. Arrow-key selection changes are left out on purpose, so that values typed in the fields survive until the user picks. In practice this makes keyboard browsing clumsy, because the fields show the highlighted row only after a pick. I want a keyboard-driven selection change to call `pick` as well. I am keeping the focus-in case apart: tabbing into the list only places the keyboard cursor and must not overwrite typed values. So I probably cannot hook every selection or current-row change blindly. I need to tell a user's key move apart from a focus or programmatic change.

Enter, Return and Space still pick the current row, even when it is already selected. The header comment has to describe the new contract. The EMCY test should pin down several things. After typing values and pressing Down, the fields show the next row. Up brings back the previous row's values. Return after retyping re-picks the same row.